Two problems in the communication settings dialog. First, when a port's KOVA_COMn variable names a device that does not exist, the error tells the user to set that same variable, even though they already did. The message should instead say that the variable names a device that is missing. Second, a screen reader announces the Modem and RS485/422 choices and the telephone number box by the frame's caption, not by their own labels, so blind users cannot tell the controls apart.

At the moment, when the port cannot open because the device is missing, the reason text always reads "no such device — set KOVA_COMn to the adapter's device (e.g. /dev/ttyUSB0)". It does not check whether that variable is set. For COM 7 here, KOVA_COM7 already points at a path that does not exist, so the hint sends the user in a circle. The wording should depend on the variable. If it is set, the text becomes "KOVA_COM7 names this device, which does not exist". If it is not set, the old hint to set it stays. That branch lives in the port-opening code, and its own data-driven test needs a second row where the variable is unset. In this dialog test I only update the expected detail for the mapped case.

For accessibility, the captions in Comunicacion::build are plain labels sitting next to the controls. Nothing links them to the controls, so assistive tools fall back to the surrounding frame's title. I'd rather set accessible names directly on Option1_[0], Option1_[1] and Text1_ than use setBuddy, because buddies attach to QLabel mnemonics and would not cover the radio buttons cleanly. The test shows the dialog, asks QAccessible::queryAccessibleInterface for each control, and checks that the Name text is exactly "Modem", "RS485/422" and "Telephone Number". If no interface is returned, it gets an empty string, so the test fails without crashing.